The simulated BLE reader and the simulated radio leave gaps in the trace output. Several of their methods record nothing when they run: the accessors for address, id and name, characteristic lookup, subscription dropping, notification delivery, setting availability, peripheral lookup, subscribe and unsubscribe, idle waits, and link and notification handling. When a test that drives the emulator fails, the trace cannot show which of these paths ran. Every entry point in these simulation classes should be traced so the trace is complete. Frequently called helpers should not flood normal output.

Some of BLEReaderSim's methods already open with a trace marker. hasService, for example, calls TREVALON_TRACE_ARGS with the service UUID. But getAddress, getId and getName are one-line returns with no marker. Nor do findCharacteristic, dropSubscriptions, deliverNotification and setAvailable have a marker. The same holds for SimulatedRadio's getPeripherals, findPeripheral, subscribe, unsubscribe, waitIdle, onNotification and onLinkChanged. When an emulator test goes wrong, the trace skips these calls, and I can't tell the order of lookups, subscriptions and deliveries relative to the traced calls.

Most of these are either cheap accessors or sit on hot paths. onNotification and deliverNotification run for every notification, and findCharacteristic runs on every lookup. For these I use TREVALON_TRACE_QUIET, which records entry without cluttering normal output. TREVALON_TRACE_ARGS is the right fit for setAvailable, because the boolean is what matters when reasoning about the "never known" state. I pass it as "true" or "false". For the accessors I expand the one-line bodies into full blocks so the marker can sit before the return.

Placement matters in the locked methods. The marker goes before the lock_guard so that tracing never happens under the mutex. It also stays out of the critical sections in deliverNotification and setAvailable. In onLinkChanged the marker is recorded on the calling thread, before the work is posted to linkThread. The lambda itself isn't traced here, so whether the link thread's own work shows up in the trace still needs a check. The reader's behaviour must stay the same. A test should check that emulator scenarios such as link encryption still pass unchanged and, if the trace can be captured, that these entry points now show up in it.